The test messaging service changes discussions (invite, evict, rename, switching invitations open or closed, quitting) without telling anyone. The members' apps never learn of the change, so a client test cannot check how the app reacts to these events. The service should mail the members an "LM:DizNtf" discussion notice for each change, the way the real service does.

Today AnswerServiceQuery takes only the state, the user and the frame, and returns a reply. The discussion handlers change the Discussion in place and answer kOk, so nothing records who should hear about the change. The notices have to reach members only after the query's own answer goes out. For that reason the query code should not deliver anything itself. It should collect notices into a vector the caller passes in. Each notice holds the discussion, the operator, a DiscussionChange kind, an optional extension and its recipients. The handler sends the ack and then mails each notice. Keeping the kinds as an enum with values 1 through 5 lets the JSON "type" field be a plain cast.

The recipients differ by change. An invite goes to the members afterwards, and only the ids that were not already members go in the extension. When nobody is new, no notice goes out. An evict goes to the members before removal, so the removed member hears of it too, and evicting a non-member tells no one. A quit goes to the members who stay, and to no one when the discussion is left empty. The existing test now has to read the pushed "s_msg" after each change steve makes, and the header comment should record these rules.